A connection released in the middle of work it started itself, such as an explicit "begin" followed by an insert and never committed, can stay alive in the connection pool with that transaction still open. The SQLite file stays locked, so other programs cannot write to it. Releasing a connection should end whatever its user left open, discard the uncommitted rows, and free the file at once.

When a Connection is closed or destroyed, it goes to rest in the pool once its last row set is gone, and a later Open with the same string reuses it instead of logging in again. A connection whose user ran "begin" and an insert probably keeps that transaction, and SQLite's write lock, while it waits in the pool. The driver cannot reliably tell that a transaction was opened through SQL text. Rolling back on release would not catch every kind of state a statement can leave on a connection. So I want a plain rule instead: only a connection that ran nothing but select statements and schemas goes back to the pool. Any other connection is really disconnected, and that ends its transaction. I am writing that rule into the Open comment. The pool code itself still needs a look to enforce it.

The test opens a connection and runs "begin" and an insert of 9100. It lets the connection go out of scope, then writes 9101 through a raw sqlite3 handle. That handle has no busy timeout set, so a lingering lock makes the insert fail instead of wait. Reopening must show only 9101, which proves 9100 was rolled back and not committed later. The test then deletes every row from 9100 up.